The explorer page class reads like a port from another toolkit. Its methods are PascalCase, event-handler names like lvFilesDblClick and DeleteSelectedFile1Click come from a form designer, and the widgets have prefixed names like lvFiles, tvFolders and RefreshFileList1. Meanwhile its own private member document_ and its signal fileListFilled already follow the project's style. I want the page's methods, widgets, actions and state flags named in that same consistent style, so the class reads like the rest of the code. Behaviour must not change.

Today ExplorerPage mixes two styles. Methods such as OpenFolder, FolderChanged, FillFileList, ShowPreview and SelectedFile are PascalCase. The widget and action members carry designer prefixes and numeric suffixes: ExplorerRightPanel, PreviewImage, PathPanel, tvFolders, lvFiles, FilePopup, RefreshFileList1 and DeleteSelectedFile1. The state fields are PreviewFile, ListingActive and ListingRestart. The signal fileListFilled and the member document_ already use camelCase and a trailing underscore, so I follow those. Methods become camelCase, and members get descriptive names with a trailing underscore: previewPanel_, folderTree_, fileList_, fileMenu_, refreshFileListAction_. Slot-like handlers get names that say what they do: onFolderChanged, onFileDoubleClicked, deleteSelectedFile. LastThumbDir I leave alone in this pass.

I keep the setObjectName strings ("ExplorerRightPanel", "tvFolders", "lvFiles" and so on) unchanged. Something may look widgets up by those names, such as a stylesheet, findChild, or saved splitter state, and that still needs a look before I touch them. Renaming only the C++ identifiers keeps runtime behaviour identical. The members stay public because the test and the listing benchmark reach into fileList_, pathLabel_, folderTree_, listingActive_ and refreshFileListAction_.

The .cpp has to follow everywhere these names appear, including signal connections and the event filter. The page test and the benchmark main call openFolder, onFolderChanged and onFileDoubleClicked and read the renamed members. FolderTree's own methods move to camelCase at the same time, so setSelectedPath, loadDrives and openPath must be updated wherever they are called. No new test is needed. The existing ones should compile against the new names and still pin down the listing order, the restart-on-click behaviour ending with listingActive_ false, and refresh picking up new files.